The player ignores keyboard media keys and never appears in the desktop's media controls. Its window is also not tied to the installed desktop entry, so the desktop cannot show the right name and icon. Media keys and desktop controls should drive playback just as the buttons do. On a machine without a session bus, the player should still start normally.

Right now main creates the QApplication, forces the C numeric locale, builds the PlayerWindow with the catalogue worker routine, shows it and runs the event loop. Nothing tells the desktop which desktop entry the window belongs to. Nothing publishes the player on the session bus, so media keys and shell controls cannot reach it. I set QGuiApplication::setDesktopFileName to "newsbar" so the desktop matches the window to newsbar.desktop and shows its name and icon. I create an Mpris object on the stack right after the window, so it lives as long as the window.

The MPRIS adapter must not duplicate playback logic. So I make OnPlayPauseClicked, OnNextClicked, OnPreviousClicked and OnProgressMoved public, and the adapter calls those same handlers. For the bus signals, the window emits playbackChanged when an episode starts or playback stops, pauses or resumes. It emits positionJumped after a seek or a slider move, which maps to Seeked. When no session bus is available, the adapter should simply do nothing instead of failing start-up. A test should run its own dbus-daemon, call methods with gdbus and check that PropertiesChanged and Seeked follow the player. It should skip when dbus-daemon is missing.